The player window still has no master-volume support. The main window's volume slider, which runs from 0 to 100, has no effect on the system mixer, and the volume bar never shows a level. Loading the player should open the master-volume mixer and show its level. Moving the slider should set the master volume to the slider value times 1000. If the mixer cannot be opened, the user should see one message and the player should still play files normally.

Form_Load currently clears the text fields, calls SetPlayerMode(true) and sets m_isCD. A TODO there defers opening the master-volume mixer until that service exists. SetPlayerMode closes mmControl1 and, when not in CD mode, clears the duration label. Nothing reads or sets volume. I'll give frmCD a MasterVolume owned through a unique_ptr and built in Form_Load from the platform's mixer and message boxes. Building it per load keeps it on the same lifecycle as everything else the load resets, rather than tying it to the constructor. Each load first zeroes m_prgVolume and then tries to open the mixer. When that succeeds, it drops into SetPlayerMode(false). SetPlayerMode already owns the mode switch, so I'll have it show the volume there while m_isCD holds, setting the bar from the mixer's level against a maximum of 100. DajJako calls touch() first, so a slider move before any load still loads the form, and then forwards the level to MasterVolume.

The header needs a forward declaration, the new member, a prgVolume() accessor and the private helpers. The tests should check that the first slider move opens the mixer once and sets 50000. After a MIDI stop reloads the player, the bar should read 0, and a later move should set 20000 with no boxes shown. A mixer that fails to open should produce exactly one "Couldn't open the mixer." box, let a MIDI file still report its time, and set no values. Whether repeated reloads could report the failure again still needs a look.